The test helpers offer two ways to do the same thing. A test can start and end a main window through free functions, or it can use the Fenster class. It can build a tournament group through Turnierbau free functions, or through Fenster::gruppe. Only Fenster guarantees the orderly end, with scripted dialogs in place and cleanup when a check fails. The free-function path invites tests that skip that.

I want one way in: starting, restarting and building a group all go through Fenster. The loopback defaults for the link should be documented on Fenster. Building the numbered player list should stay reusable.

Right now `fensterStarten` seeds the "Link/Port" and "Link/Adresse" settings when asked for loopback and those keys are unset. It then creates and shows the `MainWindow` and processes events. `fensterBeenden` resets the pointer and calls `Testumgebung::verbindungenSchliessen`. Fenster's constructor, destructor and `neuStarten` are only thin wrappers around these two. Likewise, both `Fenster::gruppe` overloads just forward to `Turnierbau::gruppeMitSpielern`, which holds the actual sequence: create players, start a tournament, select and confirm participants, return the group database. So the header exposes a second, unguarded entry point for every one of Fenster's jobs. Any test that uses it bypasses the scope-based cleanup that the Fenster comment promises.

I'll move the start logic into a private `Fenster::starten` and inline the teardown into the destructor and `neuStarten`. I keep the order the same: reset the window first, then close connections. The loopback comment moves onto the Fenster class in the header. I'm choosing this over just deprecating the free functions with a comment. As long as they are public, someone will call them. Keeping `starten` private makes Fenster the only owner of that lifecycle.

For groups, the sequence moves into the `const QVector<Spieler>&` overload of `Fenster::gruppe`. The int overload delegates to it. The loop that builds "VornameN NachnameN" players already exists twice: once in `spielerAnlegen(w, anzahl, gruppe)` and once in the int `gruppeMitSpielern`. I'll pull it out into a public `Turnierbau::nummeriert(anzahl, gruppe)` and use it in both places. One subtle point: the old int `gruppeMitSpielern` built `Spieler` without a group, so it relied on the struct's default for that field. Now `nummeriert` passes its default "Alle". If `Spieler`'s member default isn't "Alle", `Fenster::gruppe(int, …)` changes which player group it creates. I need to check the struct before relying on this.

While I'm in `neuesTurnier`, I'll replace the `beimNaechstenDialog` handle plus explicit `trigger` plus dereference with a single `mitDialog(action, "DlgNewGroup", …)` call. It presumably arms the handler, triggers the action and reports whether the dialog appeared. I should confirm it returns the same "was shown" boolean, because callers rely on false meaning the dialog never showed up. The overwrite answer to `d` is still queued before that call.

Removing `fensterStarten`, `fensterBeenden` and both `gruppeMitSpielern` overloads from the header will break any test file that still calls them. Those call sites probably need to move to a Fenster instance or to `Fenster::gruppe`, and I still need to search for them. The header also needs the `private:` section for `starten`, and `nummeriert` needs its declaration with the "Alle" default.

Tests should pin a few things down. A default-constructed Fenster gets port 0 and address 127.0.0.1 when those keys are unset, and leaves existing values alone. `neuStarten` produces a fresh, shown window, and connections are closed between the old and new ones. `gruppe(n, serien)` returns a valid database with n participants named Vorname1…VornameN in the expected player group. `gruppe` returns an invalid database when the new-tournament dialog fails to appear.